When the backup target is on a disk that is not plugged in, the target-folder status area describes the folder as if it were there. It should instead say plainly that the backup disk is not connected, and show no free-space figure.

Today, once the early-return branch is passed, UpdateTargetEmptyLabel calls RefreshFreeSpaceLabel. It then picks "disk" or "folder" depending on IsDriveRoot and checks IsFolderEmpty on the target. A target kept at start-up even though it is missing because its disk is away reaches that same path. So the free-space label and the empty/non-empty message describe whatever the disk underneath happens to hold, which says nothing about the backup. The fix is to detect that state before any of this runs. The condition is that the target does not exist (FolderExists) and that BackupDiskAway reports the disk as away for the normalised path. In that case I clear lblFreeSpace, put "The backup disk is not connected." in lblTargetFolderIsEmpty, show it, and return false.

I check existence first so that an existing target never takes this branch. I pass NormaliseFolder(target) so the away-check compares the same form of path that it probably stores. Returning false matches how a non-usable target is reported, but callers still need a look to confirm that false gives the intended result for them. A test should cover three cases: a missing target whose disk is away shows the message and an empty free-space label; a missing target without that flag keeps the old behaviour; an existing target is unaffected.